The frame's status bar stays unused while a game runs. Players can't see the word they're tracing, its score (or the level in Spanwright), or the result of their last word or game. Routine OK-only messages also pop up boxes that stop play. The bar should follow the visible game, be cleared on the main screen, and be able to carry those notices.

Right now the screen host creates each game window with a background and cube color and nothing more. ShowScreen hides the other games and shows the chosen screen, but nothing ever reaches the frame's status label. The game base now exposes GetStatusLine, a status-changed callback and a notice callback. The host has to connect those to the frame's text and notice callbacks, which CMainFrame sets after it builds the status bar. I wire each game's m_fnStatusChanged in OnCreate. It refreshes only when that game is visible, so hidden games don't overwrite the bar. m_fnNotice passes straight through to the host's m_fnNotice, if one is set.

UpdateStatusLine asks GetVisibleGame for the current game. When there is none, meaning the main screen, it sends an empty string, which clears stale text. It returns early if the frame hasn't set m_fnStatusText. I call it at the end of ShowScreen so switching screens always refreshes the bar. Tests should check three things: the bar clears on the main screen, a hidden game's change leaves the bar alone, and switching games shows the newly visible game's line.